Dialogs whose templates ask for the SimSun (宋体) font come out stretched. The font actually used in its place is taller and wider, so the dialog base units come out too large and every control is scaled out of proportion. These dialogs should lay out at the size they were designed for.

Today `BaseUnits` builds a LOGFONT with the pixel height from `MulDiv(pointSize, 96, 72)` and converts it with `ToQFont`. It then measures the font through QFontMetrics, taking the horizontal advance of the alphabet string for the width and, probably, the font height for the other unit. When the requested face is SimSun, Qt resolves it to some substitute with larger metrics. The measured units therefore overshoot what the dialog author had, and the template coordinates scale up. SimSun's cell is known: it is fixed-pitch, its cell is exactly the pixel size, and Latin glyphs are half-width. So for that face I can return width pixels/2 and height pixels without measuring anything.

I compute the pixel height once and reuse it for `lfHeight`, so the other faces keep their current path. I match both the Chinese name and "SimSun". The string comparison depends on `face` being UTF-8, which still needs checking against how templates decode their font names. A test should confirm that a 9pt SimSun request gives half and full of 12 pixels, and that other faces still go through measurement.